Importing QIF and OFX statements builds each operation's label from the payee and memo lines, and the result depends on line order. A payee line that comes after a memo overwrites the memo text already folded in. A record with very many memo lines gets slower with every line, because each new memo is searched for in an ever-growing label. The label should come out the same whatever the order of these lines, and building it should stay cheap on such records.

Today the QIF parser writes straight into `operation.Libelle`. A P line assigns `FormatReleve::NormaliserEspaces(valeur)`, which throws away anything an earlier M line appended through `LecteurReleve::AjouterMemo`. Each M line normalises the memo and, unless it is empty, calls `ContientSansCasse` on the whole label built so far before appending. So a record with many memos does work that grows with the label each time. The OFX parser has the same pattern for NAME and MEMO.

I want the label gathered on the side while a record is read, then set on the operation once, when the record ends. A small helper object per parser would do it. It keeps the payee and the memos apart, so `Remplacer` changes only the payee part and `AjouterMemo` adds a memo, skipping one that is empty or already present. `Prendre` returns the combined label and resets the helper. Patching `AjouterMemo` to cope with ordering would not work, because a plain string cannot tell the payee apart from the memos. The static `AjouterMemo` and its search helpers then leave `LecteurReleve` and move into the new helper.

In QIF, a record closes either at `^` or at end of file with no final `^`. Both paths must take the label, so I put them in one `terminerEnregistrement` lambda. In OFX, a block opened before the previous one closed is dropped, and its pending label has to be discarded with `Prendre` so it does not leak into the next block. Tests should pin down a few cases: a memo before the payee is kept, a second P replaces only the payee, a duplicate memo (case ignored) is not repeated, and the last record without `^` still gets its label. They should also check that an abandoned OFX block's memo does not reach the next transaction.